Opening a list file that is actually a named pipe or a device makes the program read until the stream ends, which may be never. Such paths should be refused at once with the usual file error. The list already loaded should stay untouched.

LeseListendatei opens the path with QFile and then checks datei.size() against GroessteListendatei. For a pipe, open succeeds and size reports nothing useful, so readAll blocks until the writer closes, or runs without end for a device. A folder already fails, and the existing test covers that. I want to ask QFileInfo first whether the path is a plain file and how large it is, and only then open it, throwing DateiFehler::NichtGeoeffnet otherwise. Checking before open matters: opening a FIFO for reading can itself block until a writer appears, so a check after open would come too late.

The test goes into NichtLesbareDateiLaesstDieListeStehen. It makes a FIFO with mkfifo, which needs sys/stat.h, and expects DateiFehler. The existing assertions afterwards then confirm that the list still holds "alt" and is still Unicode. The settings reader has the same problem and gets the same guard, with its own test.